When a statement sent to the PostgreSQL server has text in quotes that looks like a numbered value, such as '$1' or '$2', the count of values it expects comes out wrong. The count should be exactly how many "?" get numbered, whatever the statement's text holds.

Today serverText numbers the statement with NumberedValues and then works out the count afterwards. It searches the result for "$1", "$2" and so on, stopping at the first number it does not find. That search reads the whole text, including quoted literals, which NumberedValues leaves as they are. So a statement with no "?" but a literal containing "$1" is counted as taking one value. A literal "$2" next to a single "?" counts as two. Each step also rescans the whole string. NumberedValues already keeps a count while it numbers the "?" outside quotes, so that is the number to trust.

I'll add an optional int pointer to NumberedValues, with nullptr as its default in the declaration, so existing callers keep working. When the pointer is given, it is set to the count. serverText then passes &values, and the rescan goes away. Tests should cover a quoted '$1' with no "?" giving 0, a quoted '$2' with one "?" giving 1, a quoted "?" not being counted, and ten or more values counted correctly.